Revocation requests pick up the customs service namespace from process-wide state. That state has to be set and then restored around each use, and tests that swap it can leak into one another. Revocation creation should take the namespace explicitly from the caller. The signing test also needs to stop depending on the old shared utilities header.

Right now Document::createRevocation takes the owner, key serial, request id and revoked identifier, and reads the namespace from a global. Other tests have been saving and restoring that global in SetUp and TearDown. That is fragile, and it hides where a value actually comes from. I'm making the namespace an explicit argument. Callers in the app can pass their configured setup value, as the demo seeder does with session.setup.customsServiceNamespace. Tests pass defaultCustomsServiceNamespace or their own constant.

In this signing test, the revocation call only needs the extra argument. The test should still show that signDocumentDll returns errCode 0 and signs on the request info. The include of the broad CommonUtils header gives way to document/ZipArchive.h, probably because the test still uses zip helpers for the archive. The exact set of helpers it needs is worth a check so the build resolves. The other callers and tests move in step, and the revocation test no longer needs a fixture.